Tests that set environment variables such as VELUMO_SHARE_DIR, XDG_CACHE_HOME or SSL_CERT_FILE can leave them changed for the tests that run after them, so results depend on test order. Every test should start with the environment as it was before, even when a test forgets to restore what it changed.

FreshTestState already resets user defaults, alert responders and picture read-ahead around each test, but it leaves the process environment alone. Each test restores environment variables on its own, by hand and unevenly. The VNDownloadCache test unsets XDG_CACHE_HOME at its end, and that line never runs if an assertion aborts the test early. ResourceFolderOverride puts back an empty value where the variable was unset before. I am moving the tests onto a scoped EnvironmentGuard, and the listener is the safety net behind it.

In OnTestStart I take a snapshot from QProcessEnvironment::systemEnvironment(). In OnTestEnd I compare it with the environment at that point. Any name that was not there at the start gets unset. Any name whose value differs or is missing gets written back. Comparing first means I call putenv only for what changed, and I don't touch every variable after every test. Names and values go through toLocal8Bit, which may not round-trip non-local bytes, but that is probably acceptable for test variables. A test should set a variable without a guard and check that the next test starts without it.